The settings tests have grown overlapping cases that pin the same rules more than once, and other test suites are being trimmed the same way. The table of how a hand-written tariff line's multiplier and price are reconciled should keep one row per rule: agreeing, disagreeing, price alone, multiplier alone, a base of 0, not given, and beyond a field. It must stay quick to read and maintain.

The data table in TestSettings feeds rows of settings and a "given" line ("multiplier price", with "-" for a part not given) and checks the "settled" line. Two rows add little. "agreeing, betl" repeats what "agreeing, 1.3 x 0.30 is not 0.40" already shows: a multiplier and price that agree are kept as written. It differs only in the numbers, 5 0.5, 3.3 and 1.00. "base 0, price alone" combines two rules that already have their own rows. "base 0 keeps both" covers a base of 0, where the given multiplier and price stay as given. "price alone" covers a line with only a price.

I could keep every row, since each costs little. But the aim across the test files is one clear case per behaviour, so that a failure points at one rule. Dropping these two loses only the explicit check that, with a base of 0 and only a price given, the multiplier settles from the earlier line (3.0 here). I accept that and rely on the two separate rows. The remaining rows stay unchanged and still cover the small-base rounding case, both not-given cases and the beyond-a-field case. Nothing outside the test data needs to change for this.